The real dialog class, QtDialogs, is only tested for its chooser, and that test cheats. It sets the list's current row and calls accept() itself, so the double-click a person actually uses is never exercised. The message box side of QtDialogs is not covered at all. Nothing checks that each button of each button set returns the matching answer. I want a test that presses every button of the YesNo, SaveDiscardCancel and Ok sets and checks the answer returned. The chooser test should pick a line by double-clicking it, so a broken mapping or a dead double-click shows up as a test failure.

Today theChooserPicksTheLineChosen builds a QtDialogs with no parent. A zero-delay timer finds the modal dialog and its "chooselist" list, checks that the list has two lines with the first one current, sets row 1 and calls accept(). That proves the list is filled correctly, but it never goes through the path a user takes. The show() path for message boxes is never exercised on the real dialogs, so a wrong mapping between a QMessageBox::StandardButton and an Answer would go unnoticed.

For the message box I'll use a table of (Buttons, StandardButton, Answer) covering Yes and No for YesNo, Save, Discard and Cancel for SaveDiscardCancel, and Ok for Ok. For each entry a zero-delay timer casts the active modal widget to QMessageBox and clicks button(press). That goes through the box's real button, not a direct done() call, so the mapping is tested the way a press arrives. If the box lacks the button, the null dereference makes the failure loud rather than silent.

For the chooser I'll double-click the viewport at the centre of item 1's visualItemRect. That needs the shared doubleClick helper to take an optional point; when none is given it falls back to the widget centre. A double-click that fails to close the dialog must not hang the test. So after it, if a modal QDialog is still active, I'll queue a reject(). choose() then returns -1 instead of 1, and the comparison fails cleanly. The test needs QMessageBox and QPushButton included, and it gets a new name and comment because it now covers both kinds of dialog. The existing cancel case after it, which expects -1, stays as it is.